Some printouts still lose or hide what they should show. When a voucher's narration, cheque number, account title or payee is as long as its column allows, the text is cut off instead of printed whole. A trial balance for a period with no postings and no opening balances leaves out the company heading. Totals and balances that add up several of the largest line amounts can overflow their boxes. Each of these printouts should carry its full text and figures, and the suite should catch any regression in them.

The fit tests already cover printouts at the largest single amount, for example StudentPrintoutsAtTheLargestAmount, and they check every document with expectFits. Nothing yet checks text at full column length. Nothing checks an empty trial balance. Nothing checks sums that go past the largest line amount. I'll add three tests in their own anonymous namespace next to the existing ones, reusing the fixture helpers: exec, open, master, paired, money, rows, admitAtTheLargestAmount and the rent and hbl accounts.

For the vouchers, the narration is probably drawn into a box of fixed height and clipped there. The renderer is meant to let such fields grow and push what follows down. Checking the result through allLines alone would be fragile, because wrapped text splits across items. So I'll write a columnText helper. For each page it gathers the text items whose left edge lies within 0.01 of a given x, sorts them by top with stable_sort, joins them, and drops the spaces, since wrapping breaks at spaces. With the margin of 10, the narration column sits at 88. It should read "Naration", then each of the two rows' narration followed by " (Chq …)", then "Total". The account column at 38 should read the payee, "Account", the long title and "HBL BANK". That also pins where the payee stands.

The edge cases I want in the data are these. The narration is exactly 200 characters and contains a 45-character run of X, which is wider than the printed column and so has to break mid-word. The cheque number is 20 characters. The title and payee are 100 each. I'll loop over BP, BR, CP, CR and JV so every voucher layout is covered. I'll also require that "Total | 5.00 | 5.00" still appears, so the grown lines do not swallow or overlap the total and signatures.

For the quiet period, I'll null out OpenBal and empty DetJV, run TrialBalance or TrialBalance3, and assert that rptTrialBalance is empty. The first three lines should then be the company name, the report title and the Dates formula. The company probably comes through the joined work table, so zero rows leaves no heading; the fix has to give the heading a record either way. "OLD NAME", presumably the inactive company in the fixture, must not appear. With no company active, no name should print at all, so the selection formula still has to hold.

For the totals, I'll post three more bank payments of the largest amount. Rent's debit then reaches 3,999,999,999,999.96 and the bank closes at -2,999,999,999,999.97. The single Total line of each trial balance must carry the first figure. AcLedger and DetailAcLedger for hbl must show "Total | 0.00 | …" and the negative closing balance. rptAcLedger3 must show that closing balance through its subreports. Every one of these documents must pass expectFits.

On the student side, each admission gets two more copies of subject 71 at the largest amount. RecAmount is set only for even sessions, and sessions above 2 are inactive. For sessions 1 and 2, rptFeeDetail (compared without spaces, since figures may wrap) and rptActStudentWiseDetail after CreatStuWiseDet must contain 2,999,999,999,999.97 and must fit. The tests need QRegularExpression for filtering Total lines, plus algorithm and cmath for the sort and abs. The tests only pin down behaviour; the renderer, the report layouts and probably the procedures still need their own look to make them pass.